When a file that is shown is rewritten and comes back empty, the document rightly keeps showing the fibers it had and marks the file as empty. However, the verdicts worked out for that empty version still arrive afterwards and replace the verdicts of the rows on screen. The failing-fiber marks, next/previous failure and the summary then describe data that is not shown. Verdicts should only ever be taken for the version actually on screen.

Today `ResultDocument::apply` has a path for a version of the same file with no rows while rows are already shown. It leaves `m_file` and `m_verdicts` alone, sets `m_standing` to `Standing::Empty` and emits a notice. `ShowVerdicts` then goes to `applyVerdicts`, which checks only `m_hasFile`. So whatever verdicts come for that empty version overwrite `m_verdicts` and set `m_verdictsKnown`, even though they belong to rows that were never shown. I add a flag, `m_verdictsAwaited`. It is set when a version really replaces `m_file` and cleared on the empty path and in `Clear`. `applyVerdicts` takes verdicts only when the flag is set and resets it as it does. That also drops any second or stale delivery for the same version. Comparing the verdicts against the rows would be fragile. A version counter would need the manager to carry ids, so a single flag on the document is the smaller fix. I document the rule beside `ShowVerdicts` in the header.

Alongside this, I replace `ExportNames`, which copied the name list, with const-reference accessors `FiberNames` and `ShownNames`, and point Save As at `FiberNames`. A test should show a file, then deliver an empty version of it followed by its verdicts, and confirm the earlier verdicts and `VerdictsKnown` are unchanged. It should also check that verdicts after `Clear` are ignored and that a normal reload still takes its verdicts. The order in which the manager sends versions and verdicts still needs a look, to be sure verdicts always follow the version they belong to.